The round-shape kernels (circles, filled circles, rounded rectangles) hand their fully covered rows to the drawing functor themselves. Either they call the functor's run form if it has one, or they fall back to one pixel at a time. This duplicates logic the rectangle fill already owns. Full rows in round shapes should be filled exactly the way a rectangle fill would fill them, so that the two paths can never drift apart.

Today ApplyFullRun returns early when first exceeds last. Otherwise it checks with a requires-expression whether the functor offers ApplyRun. If so, it passes the whole row in one call. If not, it loops from first to last calling ApplyCoverage at 255. That is a second copy of the "run or per-pixel" dispatch, which the rectangle fill kernel probably already does. A one-row rectangle is exactly what a full run is, so I'll include MFillRectangleKernel.h and send the row to MColorOpKernel::FillRectangle as an MRect from (first, y) to (last, y). I keep the first <= last guard so empty spans still do nothing. The caller has already clipped the run, so passing the functor through unchanged should be fine. I still need to check that FillRectangle takes the functor in this form, and how it treats the target's clip.

For tests, the circle and fill-circle cases should still produce the same visit logs in the same raster order. A drawer-level test should confirm that RoundRectangle, FillRoundRectangle, Circle and FillCircle match their kernels byte for byte. It should run under a clip for Copy, Alphablend and Add, and cover the case where system shapes are enabled.